The per-block analysis kernels (channel select and window, the per-bin spectrum pass, the scaled square sum) are built only for the baseline x86-64 instruction set. On machines with AVX2 they leave speed unused. The peak main-lobe sum is a plain scalar loop with a divide per bin. The spectrum scale is also recomputed on every block even when nothing it depends on has changed. I want these paths to use AVX2 when the CPU has it and still run on older CPUs. Every result must stay bit-for-bit identical to today, because readings and tests compare exact values.

Today SelectAndWindow (float and double outputs), RunBinPass and ScaledSquareSum are ordinary functions. They sit on top of templated helpers in an anonymous namespace: SelectAndWindowWith, SelectAndWindowTo, BinPass and BinPassWeighted. Everything is compiled once for the default target. ScaledSquareSum already splits its work: the divisions run sixteen at a time through a small array so they vectorise, while the sum itself is added strictly in index order. In AnalyseSpectrum, the peak lobe is summed with a scalar loop that takes sqrt(binPower_[j]) / n and adds its square. The same function also calls SpectrumScale(st) on every block.

Building the whole project with AVX2 would drop older CPUs, and hand-written intrinsics would be a lot of code to keep in step. GCC's target_clones with "avx2" and "default" gives one binary where the loader picks the variant, and only the public entry points need the attribute. The catch is that cloning covers the annotated function body, not its callees. If the compiler chooses not to inline the template helpers, the AVX2 clone just calls baseline code. So on that same configuration I mark the helpers always_inline, which puts a full copy of each loop into each clone. The attribute is limited to GCC on x86-64 Linux, because it relies on ifunc support. Clang and other platforms fall back to a plain inline and a single build.

Keeping the bits the same is the real constraint. The "avx2" target does not enable FMA, so the compiler cannot contract a multiply and add into one rounding. The arithmetic is therefore the same, just four lanes wide. Reductions must not be reassociated, so I keep the pattern of mapping values in a vectorised inner loop and then summing serially in order.

To reuse that pattern, I turn the body of ScaledSquareSum into a template that takes the run length and a mapping function, and ScaledSquareSum calls it with x / fullScale and a run of 16. The lobe sum becomes a second cloned entry point. It maps sqrt(p) / length, where length is n converted to double once, exactly as the old loop divided by n. It uses a run of 4, because main lobes are only a few bins wide. The caller passes the subspan from first to last. When first > last the caller uses 0.0, as the old empty loop did, so no invalid span is built. Shorter tails fall through to the scalar remainder loop, which keeps the same order.

For the scale, I cache spectrumScale_ keyed on the pair of FullScale and WindowKind and recompute only when the key changes. That needs new members in the pipeline class. I still need to check two things: that SpectrumScale depends on nothing beyond those two fields (for example n), and that the initial key cannot match a real setting and skip the first computation.

Tests should pin down that the new lobe sum matches the old scalar loop bit-for-bit, for lengths 1, 3, 4, 5 and larger. They should also cover an empty lobe at the array edges, and confirm that ScaledSquareSum is unchanged on lengths around multiples of 16. Where possible, the suite should run on an AVX2 machine and compare against reference values computed with a plain loop, so clone dispatch cannot drift the output. A scale-cache test should change FullScale and then WindowKind between blocks and check that the scale follows each change.